When a history record's kept printout is opened in "Náhľad" by double-clicking it, the preview lays it out on the default sheet. It ignores the printer's paper and the page settings that printing would use. The preview of a kept printout should show the pages as a reprint would lay them out.

Today the double-click handler in TfrmHistory calls OpenKeptPreview with only the parent, the record and the reprint callback. OpenKeptPreview builds a TfrmPreview without any PageSetup, so the kept file is rendered with the preview's defaults. The queued preview already takes a setup (OpenQueuedPreview has a setupOf callback). The kept one should take one as well: an extra PageSetup parameter that defaults to empty and is passed through to TfrmPreview.

The history window doesn't know about printers or sheets, so I won't compute the setup there. Instead it keeps an optional callback, set by the main window, that maps a HistoryRecord to a PageSetup. When no callback is set it passes an empty PageSetup, which probably keeps today's behaviour. The main window has to handle the case where no printer exists; there it probably falls back to the built-in printer's sheet. A test should check that a set callback's setup reaches the preview and that an unset one gives the default.